When memory runs out while an encrypted file is being opened as a pipe, the caller today still gets a pipe, and it serves the file's raw ciphertext. That looks like the file's content. An encrypted file whose plaintext cannot be held should get no pipe at all. The refusal messages should also say "out of memory" apart from "the cipher failed", so the two causes can be told apart.

At present the engine reports every failed block allocation as kCipherFailed. That covers the IV blocks in EncryptPlaintext and DecryptCiphertext and the output block in RunPasses, so an out-of-memory failure looks the same as a cipher error. OpenAsPipe then falls back to serving the file raw, as it does for any decline. For an encrypted file under memory pressure, the reader gets ciphertext in place of content, and the caller has no way to tell the difference. I am splitting the cause, so that kCipherFailed means a cipher call failed and a new kOutOfMemory marks a block that could not be had. This also covers a key that was never built because its object block was missing, which RunPasses can check up front. OpenAsPipe returns nullptr on kOutOfMemory before any rewind or raw fallback. Other causes keep their raw fallback, since a malformed or mistagged file is still truthfully its bytes. SourceRefusal gets its own message, and DecryptionRefusal hands kOutOfMemory to SourceRefusal.

In RunPipeScenario, the expectation changes only for an encrypted file with a kHeapAlloc fault. There it must get no pipe. err should still equal kCallersCode, and the file and directory should stay untouched. Every other case still needs a pipe. So a null pipe becomes a non-fatal reported failure rather than a fatal assertion, and the existing queue-pipe and content checks follow it. Plain files with a heap fault are still served raw.